When a known coordinate field is converted, its point key array is sized by every valid index in `coordIndex`, repeats included. In a typical mesh each point is named many times, so the request is several times larger than the set of points actually used. When that large request cannot be met, conversion drops to the slower path of collecting the points again, and the sort also runs over all the repeats. Key memory and sort work should scale with the number of distinct used points. The merge results and error messages must stay exactly as they are.

Today `CollectKnownPoints`, on the not-yet-kept path, walks `coordIndex` once. It fails with `kMsgDuplicateIndexTooLarge` on any index other than -1 that is at or past `count`, and it counts every index that is zero or more. It then asks `TakePointKeys` for that many keys, one per occurrence. `AppendMerge` walks the tokens a second time to fill them, sorts the whole array by point index, removes duplicates, and merges the distinct remainder. Memory and sort time therefore follow the length of the index list, not the number of used points, and a refused key request sends the shape to `CollectPointsAgain`.

I want to learn the distinct count before asking for keys. A hash set or a second sort would cost as much as what I am removing. The point records already give one slot per point index, so a byte in `CoordPointRecord` can mark each index as seen. For that I add a `named` field, set to zero in both constructors.

The first pass marks each index 0→1 and counts the distinct ones. I request exactly that many keys. The second pass moves each mark 1→2 as it stores the index, so every index lands in the array once, in first-seen order. I then clear the marks through the keys and sort by `KeyIndexLess` to get point order. `AppendMerge` now takes the filled keys and the used count, and no longer needs to walk tokens or remove duplicates.

Marking needs point records for every index below `count`. So the resize that now happens just before the vertices are made has to happen earlier, and I pull it into a `CoverPoints` helper used in both places. On the not-yet-kept path the later call returns at once, because the records are already there.

The `positioned` check must also move ahead of the gathering, because there is no point marking points whose positions cannot be read. That changes one case. Before, an unpositioned field with no valid indices skipped the key request, reached the table insert, and ended at `used == 0` returning true. Now it goes straight to `CollectPointsAgain`. I need to confirm that this path also treats an empty index list correctly.

A few edge cases matter. Negative indices other than -1 were never counted and stay skipped in both passes, and the bounds check keeps every marked index inside the records. If `TakePointKeys` refuses the smaller request, the first-pass marks are still set to 1. A separate walk has to reset them before falling back, or the next field would see stale marks and skip its points. If `AppendMerge` fails on a push, the keys are released first and conversion falls back as before. A `CoverPoints` failure is different: it clears `heldPoints` and fails with the no-memory message, where the old key-request failure fell back to collecting again.

Tests should check the following. A mesh with heavy index repetition produces the same merge links and duplicate heads as before. The key request equals the number of distinct used points. Every `named` byte is zero after both success and the refused-keys fallback, so a second shape sharing the same records converts correctly. Stray negative indices are ignored. An index at `count` still fails with the same message and line.